Turning a raw HID input report into collected packets is currently tied to a free helper that also delivers each finished packet to a PacketSink. The benchmark, fuzzer and reader cannot get at the report's data bytes separately. The report-id stripping should live with the packet collector, so each caller can feed the collector and then handle a finished packet however it wants. ReceiveParser should take whole packets through onPacket only, rather than through a separate pointer-and-count parse entry point.

Right now FeedInputReport in the HID port code does three things. It drops reports shorter than two bytes, strips the leading report id, and, when the collector returns a packet, calls sink.onPacket. That joins the collector to PacketSink, and it pulls PacketSink's header into the port header. ReceiveParser makes things worse with two entry points: onPacket only forwards to parse(bytes, count). I want one small inline helper next to HidPacketCollector. It takes a report pointer and a count that includes the id, and returns the data span. For a count under 2 it returns an empty span instead of returning early. Each caller then runs collector.feed and handles any packet itself.

One question still needs a look: is feeding an empty span to the collector really a no-op? The old code skipped short reports completely. Once that is settled, I fold parse into onPacket, loop over the span, and change the reset comment to say "next packet". The reader loop, benchmark, fuzzer and parser tests all move to onPacket. Tests should check that split or packed frames are handled exactly once. They should also check that a one-byte report yields no data.